When a document has bytes that are not UTF-8, we can only tell that the whole text is bad. We cannot tell where the first bad sequence starts or which bytes make it bad. A refusal should give the line of the fault and quote the bytes, for example "byte 0xC3 0x28 is not UTF-8". It needs both the position and the bytes up to and including the one that broke the sequence, or everything left when the text ends inside it. The check runs over whole documents, so it has to stay fast on long ASCII runs.

Right now `readUtf8` returns the same `bad` result whenever a sequence fails, whether it is a stray continuation byte, a byte that is no lead, a wrong second byte, a later byte outside 0x80–0xBF or a sequence cut short by the end. `isUtf8` only loops and returns a bool. `readUtf8` already walks the continuation bytes, so it is the natural place to record how many bytes it looked at. I'll add an `examined` count to `Utf8Read`, defaulting to 1 so the existing `bad` initialiser still works. A byte that breaks the sequence is counted. When the text runs out, the count is the number of bytes that remain, so the separate up-front size check goes away. Next, `firstNotUtf8` returns the offset of the first bad sequence, or the text's size when there is none, and `isUtf8` becomes a comparison against that. This is better than a second decoding loop that could drift from the first.

The test should pin down each way a sequence fails. A lead followed by "(" examines 2 bytes. A three-byte sequence broken at its third byte examines 3. "\xE2\x82" at the end examines 2. The encoded surrogate ED A0 fails at its second byte because of the range bound for that byte. A four-byte sequence cut short examines 3. A stray 0x80 and a bare 0xFF each examine 1. In every bad case the length must stay 1. Because I want to skip eight ASCII bytes at a time with a word mask, I also need rows where the ASCII run is longer than a word and a row where a two-byte character straddles the word boundary. Those offsets prove the fast path neither skips nor misplaces a fault. A well-formed text should return its size.